Several lines in this test source, and in nearby sources, run past the project's column limit. That breaks the formatter check and makes review noisier. They should be rewrapped to match the formatter's output exactly, and behaviour must not change at all.

In inNewProcess, the read loop that drains the child's pipe into answer sits on one line that is too long. In the KilledCreateOrDropLeavesTheDatabaseWholeOrGone test, the unlist lambda wraps its ASSERT_EQ around sqlite3_exec in a way the formatter would not choose. The right fix is to take exactly what the formatter produces. For the read loop, that means moving the append into the loop body on its own line. For the assertion, it means breaking right after ASSERT_EQ( so the whole sqlite3_exec call fits on one continuation line. Hand-picking other break points would just fail the check again.

Nothing semantic moves. The loop still stops on a read result of zero or less, and the DELETE statement and its SQLITE_OK expectation are unchanged. The same reformat applies to the session, driver-manager test and driver sources that have the same overlong lines. Probably the whole tree should go through the formatter at once. No new test is needed: the existing tests should pass untouched, and a clean formatter check is what proves the work is done.